The rule for splitting lyrics into lines lives privately inside the transcription store's alignment code. Other parts of the app need to break raw lyrics into lines the same way. So the rule should be shared from the text utilities, so that every caller splits identically.

Today a file-local helper, lyricLines, in an anonymous namespace in the same file as ProjectStore::alignTiming, splits lyrics. It breaks at LF, CR, VT and FF, at the UTF-8 encodings of U+0085, U+2028 and U+2029, and it drops empty pieces. CR LF yields one break only because the empty piece between CR and LF is discarded. Nothing outside that translation unit can reach it. Rewriting it elsewhere would invite drift, for example one copy forgetting U+2028. So I am moving the body unchanged into vl::text, next to asciiLower. I declare it in the text header, which now needs <vector>, with a comment stating the separators and that pieces are not trimmed. alignTiming then calls text::lyricLines.

The behaviour has to stay byte-identical. Truncated sequences must not split: a trailing lone 0xC2, or 0xE2 0x80 without a third byte, is kept as ordinary bytes because of the bounds checks. A test should pin down several cases:
- CR LF gives one break.
- Runs of blank lines vanish.
- Each Unicode separator splits.
- Leading and trailing spaces survive.
- An empty input gives no lines.